The log-in tests cover refusals of one line and of several lines, but nothing checks what the client does when a server refuses the log-in with a single huge reply line, around 1 MiB. That case should end in an error whose text is the server's reply kept up to the control channel's line limit, not a hang, a crash or a reply of unbounded size. Separately, the unresolvable-host check hard-codes its own host name instead of using one the test fixtures share.

ClientRefusedLogIn runs each Refusal scenario against a misbehaving server and expects the error text to match the reply exactly as sent. The Refusal struct holds the expected text as a const char*, which is fine for literals but not for a value built at run time. I want a third case, "refuse-login-long", where the server sends a 1 MiB "530 …" line. The client should keep it only up to FtpControlChannel::maxLine. So the expected text is "530 " followed by maxLine - 4 'x' characters, which is exactly maxLine characters in all. To build that, the text member becomes a std::string, and the test includes the control channel header so it can use the limit by name rather than repeating a number. Tying the expectation to the constant means a later change to the limit does not quietly break the test. It also pins down the edge: the result must be neither one character short nor one character long.

The fixture server probably needs a "refuse-login-long" scenario that sends the long line. That has to be checked or added in the fixtures, and it should send the reply with 'x' filler so it matches the expectation. The name generator already turns dashes into underscores, so the new case gets a valid test name. In NoServerThereGivesAnEmptyText, I replace the literal unresolvable host with testing::kUnresolvableHost, so every test uses the same name that cannot resolve.